When the main database is missing and the program is told to make it, the making can be killed partway: a power cut, a kill, or a crash. That can leave a half-built file at the main path, which the next start treats as an existing database. The main database should be either wholly made or absent after any interruption, so that the next start simply makes it again and numbers the first receipt from the settings.

Today the header only decides whether a missing database is made or asked about, what question is put, and whether a found file is usable. Nothing here makes the file all-or-nothing. If the schema or the receipt row in Varie is written straight at the database's path, a kill midway leaves a partial file there, or the engine's -journal, -wal or -shm files beside it. The start then sees a file, the usability check may pass on its first pages, and the receipt numbering is lost. I'll build the new database under a sibling name (path plus ".new"). First I remove any leftover of that name and its companions. Then I write all migrations, user_version and the receipt row in one immediate transaction through the usual opener, and commit and close. Finally I rename it into place without replacing, because another desk may have made the file meanwhile, in which case I leave it alone and report that it was found there.

Edge cases: a stale journal beside a missing main file would be played back into the new one, so I drop it first. I leave a symlink at the path untouched. On failure I close, clean up and rethrow DatabaseError. The test should run the making in a child process, killed by SIGKILL after each step through an optional `after` callback. It should then check that there is either no main database or a whole one, and that the next start numbers the first receipt from the settings.